Classes and functions built by our native code carry their docstrings exactly as given. On Python 3.13 and later, the compiler cleans a docstring written in a class or def: tabs are expanded, leading spaces are stripped from the first line, and the indentation common to the later lines is removed. As a result, our `__doc__` values differ from what the same Python source produces on 3.13+. We want `__doc__` to match the host interpreter's compiled docstrings on every version, so introspection and doc tools behave the same either way.

Right now `ClassBuilder` stores the raw C string in `ns_["__doc__"]`, and `make_function` wraps `doc` with `py::str`, or uses None when it is null. Both are correct before 3.13, but from 3.13 the compiler rewrites docstrings, so our output no longer matches. I'll add one helper in the attrs source, declare it in internals.h next to `kDataclassEqByTuple` as another version-dependent behaviour, and call it from both builders. It returns None when given a null pointer, so `make_function` can drop its own ternary. Below 0x030D0000 it returns `py::str(doc)` unchanged. I'm not calling `inspect.cleandoc`, because that also strips blank lines at the start and end, and the compiler doesn't.

For 3.13+ I'll do the cleanup by hand on the UTF-8 bytes. First, expand tabs to multiples of 8 like `str.expandtabs`. The column resets on '\n' or '\r', and UTF-8 continuation bytes don't count toward the column. Next, find the margin: the smallest count of leading spaces over the lines after the first that are not blank, where a line made only of spaces counts as blank. If there are no such lines, the margin is 0. Then strip all leading spaces from the first line, and remove up to the margin in spaces from each later line, so a short all-space line only loses what it has. Tests should cover a one-line doc, a doc with an indented body and blank lines, tabs after multibyte characters, and a first line with leading spaces. They should also check that the result equals `__doc__` of a real class or def on both sides of 3.13.